Exporting games into a folder whose full path is longer than Windows' MAX_PATH (260 characters) is not covered by any test, and the program fails on Windows as soon as a plain path reaches a file call. Wine accepts such paths, so cross-platform runs do not catch this. I want a test showing that export under a very long folder name writes the same files, byte for byte, as export into a short folder.

The export tree tests currently use short temporary folders, so nothing checks what happens once a path passes MAX_PATH. Windows refuses plain paths of 260 characters or more. Wine does not, which hides the failure whenever a plain path slips through to a file call. The test I'm writing reads the games from a folder named with 200 'x' characters and exports twice, once into a short-named folder and once into that long folder. It then requires that both exports list the same files and that each pair of files is byte-identical. Equal bytes also mean that every relative path inside the model and world files comes out the same. I also count how many exported paths reach 260 characters or more and require that count to equal the file count, so the test really does exercise the long-path case. I print the numbers as well.

The helper files_below has to change too. It walks the tree with fs::recursive_directory_iterator, and on Windows that sits on the C runtime's folder listing, which probably can't handle long paths. I'll have it recurse through platform::list_folder instead. Regular files get collected, folders get descended into with '/' separators, and the result is still sorted. There is one more adjustment. Once files go through the platform layer, a settings test that expects the C runtime's ENOENT text on Windows should probably expect the system's ERROR_PATH_NOT_FOUND message instead.